When the copy page's "Verbindung testen" fails, the result reads "nicht Datei geschrieben und gelöscht: …", which is awkward German. The failure text is built by putting "nicht" in front of the success wording. Each test-send row should name its own failure, for example "gescheitert" for copies, while alert channels keep "nicht zugestellt".

Right now `testSendText` builds the failure line as "nicht " + done + ": " plus the reason, or "ohne Angabe eines Grundes" if there is none. That only reads well when `done` is a participle like "zugestellt". I am adding a separate `failed` string to `TestSendSetup`, set it in `channelTest` and in `copyPage`, and passing it from `TestSendRow::finished`. I prefer that to special-casing the copy wording inside `testSendText`, which would tie generic code to one caller. Every place that builds a `TestSendSetup` or calls `testSendText` needs the new field or argument, and any others still need a look. A test should check that a failed copy test shows "gescheitert: <reason>" and that an alert channel still shows "nicht zugestellt: <reason>", including when the reason is empty.

In this test file, the copy FTP and SSH fixture tests, nothing changes in behaviour. Two calls get rewrapped to the formatter's line layout: the `QTest::qWaitFor` on `secondsToNextTry`, and the `ssh-keygen -l` run. This keeps the file consistent when I run the formatter over the touched sources.